The plasma drawing code keeps its state in process-wide globals. That covers the three plasma generators, the random colour level and its countdown, and the dialog's saved values. It also reads the display depth, the screen size, the frame time and the plasma settings from globals. Because of this, two independent sessions cannot coexist, and the renderers can only be tested against shared mutable state that each test has to reset. We want all of this state to belong to a session object that callers pass in explicitly. Behaviour, error messages and log text stay exactly as they are.

Today this file defines `colour_level`, `Random_Colour_Countdown` and `plasma_dialog_values` as globals. It also reaches out to other globals. `First_Plasma`, `Second_Plasma` and `Third_Plasma` are declared extern in the header. `Screen_Bpp`, `Screen_Width`, `Screen_Height`, `frame_seconds` and `Hidden` are display state. `Plasma_Settings` holds the plasma settings. `Report_Error`, `Random` and the two `Once_Log` objects log or draw randomness through some implicit application state. `Draw_Plasma` ties all of this together: it restores a lost surface, advances the random colour change, scales the step divisor by frame time, clamps the tile to the screen, renders, and mirrors for symmetry.

The root problem is the hidden coupling, not any single bug. Every call depends on whatever those globals currently hold. So I'm moving the plasma-owned pieces into a plasma member of `Session`. The generators, the colour level, the countdown and the dialog values all go there, and the header's externs go away. Every entry point then takes `Session& s`. Display reads go through `s.display`, settings through `s.Plasma_Settings`, and logging and randomness through `s.app`.

I considered one alternative: keep the globals and add a setter that switches which context is active. I'm rejecting it because it leaves the coupling in place and makes re-entrancy worse.

Helpers get the narrowest thing they need:
- `Mirror_H` and `Mirror_V` only blit and report, so they take a `Display_Context&` and report through `d.app`. That assumes the display context carries an `app` reference, which I still need to confirm.
- `Render` and `Symmetry_Copies` need both settings and display, so they take the whole session.
- In the renderer file, the colour helpers (`Logic`, `Channel`, `Pixel_32`, `Wide_Logic`, `Build_Lut_32`) take `const PLASMA_SETTINGS&` rather than the session. They are pure functions of the settings, and the tests' reference implementation can mirror them the same way.
- The `Once_Log` objects can become `const`, because `enter` and `exit` now take the app explicitly. Their latching state must therefore live in the app, or be mutable. I need to check which it is.

Behaviour has to stay identical, including a few edges:
- `Random_Colour_Change` returns early when the interval is zero or negative.
- It only sets `colour_level` while it is still 0. It becomes 31 at 15/16 bpp and 127 at 24/32 bpp, and stays 0 at 8 bpp.
- The countdown fires only when it drops strictly below zero.
- The do/while loop rerolls at wide depths while all three colours come out zero.
- A zero `frame_seconds` still gives an infinite divisor, and so a still frame.
- The lost-surface path still restores everything only when the destination is the session's `Hidden` surface.

The dialog defaults used to live in the global's initialiser: 35.0, 4, 95, 54, 50, 127, 127, 127, 0, 0, 0, 1. They must now appear as the default values of the new struct member. Otherwise the first dialog opens with zeros before `Reset_Plasma_Dialog_Values` runs.

Other code needs updating too:
- The rest of the plasma module (`Setup_Plasma`, `Random_Plasma_Palette`, `Shift_Palette`) takes the session. `Last_Palette_Scheme` probably moves into the plasma state, since its extern is leaving the header.
- `Update_Menu_Check_Marks`, `Copy_Plasma_Dialog_Values`, `Restore_All_Surfaces`, the `Clip_*_Blit` functions, `Report_Error` and `Random` need their session-aware signatures.
- Every caller of `Draw_Plasma`, `Shutdown_Plasma` and the dialog functions has to pass a session.
- The test fixture must build a `Session` and stop poking the globals.

Tests should pin down three things:
- Each renderer's output for fixed settings matches the reference `Wide`/`Single_16` computations, now parameterised by the settings.
- Two sessions with different settings render independently, and advancing one leaves the other's phases and countdown alone.
- `Random_Colour_Change` sets `colour_level` per depth and never leaves all channels zero at wide depths. With a fixed random seed in the session, this is deterministic.